When audio is converted from a file joined from several recordings, packet times repeat or jump. The output then has timestamps that go backwards, which a muxer rejects, and the sound drifts away from the picture. Converted audio should follow its timestamps. Times that go back should drop samples, and gaps should be filled with silence.

Today the audio chain runs source, then an optional trim, then resampling and remixing to the target format, then the sink. Nothing in it looks at whether frame timestamps agree with the sample count. A joined file that repeats a packet's time therefore passes straight through as non-monotonic times, and a gap is simply closed up, so the audio slides against the video. I want what the ffmpeg command does with aresample async=1. When times go back by more than 0.1 s, samples are dropped. When they skip ahead, silence fills the gap. Smaller differences are carried on in the sample count. Using that filter in the graph is simpler than correcting times by hand in the conversion code.

I add a followTimes setting to AudioChainSettings, off by default so device playback and other users keep today's chain. When it is set, buildAudioChain places aresample with async 1 and the target rate after the trim and before aformat. Conversion::buildChain turns it on. Trim still runs first on source-rate samples. Tests should feed frames whose times repeat and whose times jump. They should check that output times only grow and that the output has silence where the gap was.